Once an entry inside an archive is open, seeking should move where the next read starts. That covers seeks from the start, from the current position and from the end, in both the 32-bit and the large forms. A seek past the end should stop at the entry's end, and reads there should return nothing. Reads from an entry are probably not checked after a seek today, so a seek that leaves reads at the wrong place could go unnoticed.

The existing read tests open the tree archive and check stored bytes. As far as I can tell, none of them seeks within an open entry and then reads. I want a parameterised case, so it runs on every medium the fixture loads. It opens "root.txt", whose content is the twelve bytes "root content", and works through the seek forms in turn. After reading "root", a one-byte seek from the current position should report 5, and the next three bytes should be "con". SeekLarge by -3 from the end should report 9. A read asking for 16 bytes should then be cut to 3, giving "ent", and GetLargePosition should report 12. A further read at the end should return 0.

The edge cases I care about are the end of the entry. An oversized SeekLarge of 100 from the beginning should land at 12, not past the entry. A read there must still return 0 and must not spill into whatever follows the entry in the archive. Finally, I seek back to 0 and read everything in blocks of 5. That checks that a rewind fully resets the cursor and that reads crossing block boundaries still join up to "root content". If any of these expectations fail, the archive's Seek and Read paths for open entries need a look. Otherwise nothing beyond the test should need to change.